Several road test files each define their own small helper that reads a packed decimal field from a record buffer and turns it into a double. A blank field reads as zero. The helper appears under the name Num in most files and as DecAt in the interest tests. These copies are identical and can drift apart. Tests that need this reading should share one definition that belongs with the RoadTest fixture, so that every road test reads amounts, quantities and rates the same way. The tests' assertions and outcomes must not change.

Today this sales road test file has a file-level function, Num(base, at). It calls GetDec to fetch a PackedDecimal at the offset and returns 0 when DecIsBlank says the field is empty. Otherwise it returns DecToDouble of the value. The test uses it to check a quotation's Total, an order row's QtyShipped and QtyInvoiced, and an invoice's Rate, Total and a row's Price. Other road test files carry the exact same body, one of them named DecAt. That duplication is the whole problem. Nothing is wrong with the reading itself, but six copies of one rule are five too many. Because each copy sits at namespace scope in its own translation unit, they probably avoid clashing only through internal linkage or anonymous namespaces. That deserves a look but needs no fixing.

The plan is to rely on a single helper on the RoadTest fixture, AmountAt. I call it with a qualified name, RoadTest::AmountAt, at each former Num site. I assume it is declared static, because the qualified calls only make sense that way. I also assume it keeps the blank-means-zero rule. I want the qualified form rather than a bare call because this file's fixture, CompanyFromNothingSalesRoad, is a subclass. Naming the base makes plain where the helper lives and reads the same in tests that use TEST_F(RoadTest, ...) directly. I could put a free function in a shared header instead, but the fixture already gathers the road tests' shared utilities such as StartNewCompany, TextAt-style checks and VoucherRow. An amount reader belongs there too.

The edge case that matters is the blank field. Any of these fields could be blank, for example QtyInvoiced before invoicing, and the shared version has to return 0 there rather than whatever DecToDouble makes of a blank. Otherwise the EXPECT_DOUBLE_EQ checks would change meaning. Precision also matters. Callers compare with EXPECT_DOUBLE_EQ, and in the interest tests with exact EXPECT_EQ, against values like 4.93 and 12. The helper must go through the same DecToDouble conversion and not some rounding path, or those exact comparisons could fail.

Beyond this file, the same swap is needed in the batch invoicing test, the first-voucher road, the quotation-to-order road, the interest road (where DecAt goes away) and the typed sales invoice road. Every local copy must go, or a leftover Num might shadow or duplicate the shared one. The fixture's header and source need the helper declared and defined. That part I still have to confirm in the RoadTest files. Includes for GetDec and DecIsBlank may then become unnecessary in some test files, though dropping them is optional.

No new test is strictly needed. The existing road tests are the check, and each assertion keeps its expected value and tolerance. If anything, a small fixture-level check would pin the helper down: a blank decimal reads as 0, and a set value such as 1150 reads back exactly.